The chip picture decides where the chip sits (left socket at 87,80 or the other spot at 116,80) by testing for chip types 1 and 2. Other code makes the same per-type choices with its own literal type numbers. Placement should follow one shared description of how each chip type is accessed. Then adding or changing a type can't leave the picture out of step.

Today ChipPosition returns QPoint(87, 80) when chip.ChipType is 1 or 2 and QPoint(116, 80) otherwise. That rule is a bare type-number test, the same kind the chip routines and the catalogue checker use for page size, address bytes and Org. All of those are moving onto AccessSchemeOf from catalogue/access_scheme.h. If the picture keeps its own list of types, a new or renumbered type could get the wrong socket while everything else is right. So I'll ask the scheme for its Place and put the chip at 87,80 when that is TSocketPlace::Left, otherwise at 116,80. I won't add a new placement flag here. JumperPosition stays as it is, since it depends on chip.Jumper and not on type.

One edge case: a chip whose ChipType is unknown used to fall to 116,80. I need to check what AccessSchemeOf returns for such a type before assuming it is handled. A test should confirm that types 1 and 2 still land at 87,80 and type 3 at 116,80.